Several source files each define their own file-local layout constants under the same generic names, such as rowSpacing, textSpacing, symbolSide and emptySpacing, with different values. The app control picker uses 2 for row spacing and 18 for symbol size, the type popover uses 10 and 16, and the deck editor has its own empty spacing and symbol size. This is probably what stops those files from being compiled together in one translation unit, for example in a unity or jumbo build: the names clash, or one file's value can leak into another. Each file's constants should have a distinct name so this cannot happen. Spacing and sizes must look exactly as they do today.

In the app control picker, the anonymous namespace defines emptySpacing = 8, rowSpacing = 2, symbolSide = 18 and textSpacing = 1. The panel() helper, makeRow() and the empty state in rebuild() all use them. The type popover, the deck editor view and the metric source popover each declare constants with the same names in their own anonymous namespaces, with other values: 10 and 2 in the type popover, 22 and 16 in the deck editor, and 10 and 20 in the metric popover. An anonymous namespace only keeps names private to a translation unit. When several .cpp files are merged into one, which I expect is what the build wants, these become duplicate definitions in the same namespace. The build then fails.

The fix I want is the simplest one: give each clashing constant a prefix for its file. Here that is appPickerRowSpacing, appPickerTextSpacing, appPickerSymbolSide and appPickerEmptySpacing, and the other files get type…, deck… and metric… names. I considered putting each file's constants in a named namespace, but that adds a level of nesting to every use and still reads as the same generic name at each call site. Prefixes make it plain, where a value is used, whose value it is. The values stay the same, so layout is untouched.

I only rename the names that collide. panelSpacing, emptyPadding, panelPadding, rowPaddingX/Y, notePadding and the heading constants are left as they are. They may still clash with something elsewhere, so that needs a look across the project. Once renamed, every use has to be updated: the setSpacing calls, the SymbolPicture constructor and the set() call in makeRow. That set() call grows past the line width and needs rewrapping. The metric popover appears to have other pending edits nearby, and I need to resolve those carefully so its constants also get prefixes.

There is no behaviour to test. What matters is that the project builds with all these files in one translation unit, and that any existing layout or snapshot tests for the picker, the popovers and the deck editor still pass unchanged.